The plate viewer reaches up into the self-test. Its constructor attaches the self-test itself, and its hotspot click handler asks the self-test directly. The viewer's plate state is also open for any code to overwrite: the current plate name, the hotspot count, the history and the hotspot array. I want the viewer to stop depending on the self-test, which should attach from above only when the program asks for it. Other code should be able to read the viewer's state but not change it. The viewer's tests should keep checking the same behaviour under these rules.

Today the FMed1 constructor calls Sprawdzian::aggancia(*this) right after Ricerca::agganciaVisore. HOTSPOT_Click asks Sprawdzian::di(*this) whether a click is an answer before it opens a caption. So the viewer includes Sprawdzian.h even though the self-test is built on top of it. Tavola, NumHotSpot, storia and HOTSPOT are public members. The tests read them directly, and so can anything else, including the search and the self-test when they jump to a plate. Nothing stops a caller from setting Tavola and forgetting to reload, or leaving the history out of step with the plate on show.

The viewer already has a place for openers registered from above: agganciViewer, which holds the copy and print dialogs. I'll add a Giro callback there. The constructor calls it if it is set and never names the self-test. The click path needs a way back to the self-test without knowing its type. A small abstract round interface with clic, inCorso and termina does that. The viewer finds it among its children, because the self-test is a child object of the viewer. This is better than keeping a forward declaration of Sprawdzian, which would still tie the viewer to that class. It is also better than storing a pointer, which could dangle if the self-test is destroyed. The program's startup then has to register the hook. That still needs a look wherever the copy and print openers are set.

The four members move into the private section, and read-only accessors take their place: tavola(), storiaTavole(), numeroHotSpot() and hotspot(). Writes go through the viewer itself. apriTavola rebuilds the history from a path, loads the plate unless it is already on show with hotspots, and puts the keyboard's ring on hotspot n when the plate has it; otherwise the viewer takes the focus. It does nothing when the path is empty or the viewer is not loaded. ripristina brings back an earlier plate and history when the self-test ends, and compares the plate names without regard to case.

One consequence shows in this test file. Its viewer is built without the Giro hook, so the self-test probably never adds its button. The accessible-name map should then lose the "Sprawdź się (Ctrl+T)" entry, and everything else in the map stays the same. The test calls Navigazione::imposta and QAccessible::queryAccessibleInterface on addresses taken through hotspot(), which is a const accessor. I need to check what the element operator of ArrayEtichette returns on a const array, so that those calls still compile without a cast.

The test updates are mechanical. f.Tavola becomes f.tavola(), f.NumHotSpot becomes f.numeroHotSpot(), f.storia.conteggio becomes f.storiaTavole().conteggio, and f.HOTSPOT(n) becomes f.hotspot()(n). All expected values stay as they are: SCHEL1 with 6 hotspots, OSSA with 4, the 100-entry history cap, the truncated table leaving 9 hotspots, and the 32767-hotspot plate. The search test file needs the same rewrite, including its haAnello helper.

The tests should confirm that behaviour does not change through the new read path. Back still walks the history and finally unloads the viewer with zero hotspots. A fresh visit still starts with an empty history. A missing table still gives plates with no hotspots. A link clicked just before home is still ignored. With no round attached, a hotspot click still opens its caption, which the existing Frm_Testo visibility checks already cover.